This source file doesn't match the project's formatter style, so any tooling run rewrites it and produces noisy, unrelated churn in reviews. Two spots stand out: the trailing comments on the refresh and idle-exit constants are not aligned as the formatter wants, and the auto-advance code in TimAviTimer has a single-line if statement that runs past the column limit. Bring the file into conformance with no change in behaviour.

Right now the constant block near the top has hand-placed trailing comments. The ones after kRefreshEvery, kGameIdleExit and kMatchedIdleExit don't sit where the formatter puts them. In TimAviTimer, the branch that posts WM_INPUTEVENT with kcP1Right and kReportSpecial when Highlight >= 10 is written as a single overlong line. None of this is a logic problem, only a style mismatch that the formatter flags every time the file is touched. The FormCreate construction of TFrmCheck elsewhere is being rewrapped in the same pass.

The fix is to accept the formatter's output as it is rather than tune the configuration or reflow by hand. For the comments, I realign only the group the formatter treats as a block: kRefreshEvery, kGameIdleExit and kMatchedIdleExit. kReadyIdleStart, kReadyIdleExit and kAutoAdvanceIdle stay as they are. The overlong if gets its body moved to the next line without braces, so the control flow is identical. No values, conditions or call order change. A behavioural test isn't meaningful here. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.